The installed-SDK tests check that the static saver, and the plain one that links Dusklit::dusklit alone, run full screen in /s mode and close when a key is pressed. For the saver that uses the shared library, they only check that its About box names the installed DLL's file version. Nothing confirms that this saver actually starts, keeps running with its OpenGL drawing, and exits cleanly on input. A broken shared build could pass unnoticed. The shared saver should get the same run-until-a-key check as the static forms.

Inside the loop over SDK_STATIC_SAVER_PATH and SDK_PLAIN_SAVER_PATH, StaticSaverClosesOnInputAndShowsItsSheet starts each saver with "/s" and options whose captureDebugOutput is false. It waits for a window of SaverWindowClass and sleeps driver::Limit(1000). Then it asserts the process is still running, sends a key press of 'A', and expects exit code SaverClosedCode with EndedByDriver false. After that it tests the "/c" sheet. SharedSaverShowsTheVersionOfTheInstalledLibrary copies the DLL via InstalledLibrary and calls ExpectAboutBoxNamesTheFileVersion, and does nothing more. The shared build's full-screen path, where the OpenGL helper runs and ticks, is never exercised.

I could copy those eight lines into the shared test, but then the two copies could drift apart. A small free function that takes the ProgramDriver and StartOptions keeps one definition of "runs until a key". Its comment can say why it applies to every form: they all draw with Dusklit::gl. Because it uses ASSERT_TRUE, it has to return void. A failed assertion then returns only from the helper, not from the caller. For the static loop that is acceptable, because the "/c" step would then fail on its own. I'll keep that in mind rather than add HasFatalFailure checks.

In the shared test, the saver must run while the InstalledLibrary object is still in scope. The copied DLL has to exist when the process loads it, so I'll create the driver after the About box check, in the same scope. I keep captureDebugOutput false, matching the static forms. The key press goes through driver::SendKeyPress, so it lands on the foreground full-screen window. That should work the same for the shared saver, though it depends on the window actually taking focus.

The test should pin down a few things. A window of SaverWindowClass appears. The process survives about a second of ticking, which would catch a crash in GL setup or the first frames. A key closes it with SaverClosedCode and the driver never has to kill it. The static loop's behaviour stays the same; only its body moves into the helper.